The widget tests and the benchmarks do not start up the way the program does. They only reset the C library's numeric locale. That leaves the arithmetic setting, the regional settings, the application name and the error-box reporter unset. They should get exactly the program's start-up, so that what they measure and check matches a real run.

Today main() in the program does its start-up work inline. It calls setlocale(LC_NUMERIC, "C"), then InstallArithmeticSetting, then ApplyRegionalSettings, and sets the application name. The test main and the benchmark's EnsureApplication copy only the setlocale call, so the copies have already drifted. The fix is to put the whole sequence in one StartUp function in the startup unit and call it from all three places after the QApplication exists. StartUp also installs ShowFailure as the event guard's reporter through SetFailureReporter, which the program probably needs and the tests currently lack.

InstallArithmeticSetting is not a UI concern. It is an fesetenv(FE_DFL_ENV) call tied to the x87 static_assert, so I am moving its declaration and definition into the extended-arithmetic model files. Its comment becomes "every reported failure restores it". The startup header then declares StartUp in place of InstallArithmeticSetting. main() keeps setting StartDir itself.

A test should check that after start-up the FP environment has no pending flags and the decimal separator follows the system locale.